The transition command does not refuse a --from or --to picture that exists but cannot be drawn, such as a truncated BMP. It should fail with exit code 1 and print nothing to stdout. The error on stderr should name the unreadable picture, so users know which input is broken.

Right now runTransitionCommand calls ensureGuiApplication, registers the product fonts, and then hands *from and *to straight to DevoviVuvivProject::addImage. Nothing checks that the files can actually be decoded, so a truncated BMP goes into the composition unchecked. What follows, whether a blank frame, stats for a broken image or something else, probably depends on the preview code. I plan to check both pictures right after ensureGuiApplication, since decoding likely needs the GUI application to exist, and before any fonts or project work. I'll use a shared checkDrawablePicture helper that returns a Status instead of adding image checks to the transition runner, and print its message with the "nimboss: " prefix and exit code 1.

Looping over {*from, *to} reports whichever picture fails first, and the test expects only the bad one to be named. The test should cover the bad file as from and as to, with --stats. It should require exit code 1, the exact stderr line naming the cut file as cannot be read, and empty stdout. The cut file is only the first 54 bytes of a valid BMP.